Tests that count host calls since a point use an index into the host's kept call trace. Once the trace passes its limit and trims its older half, those indexes go stale, and counts come out short or wrong without any warning. Marks and counts should stay exact across trims, and asking for calls the trim has already discarded should be reported as an error.

Right now the fixture's CallsSince takes `from`, which tests get from host_.calls().size(), and slices host_.calls() from there. The host keeps at most call_trace_limit_ entries. When it reaches that, KeepTraced erases the oldest entries down to half the limit, so every saved index shifts under the test. The slice then starts at the wrong call, or past the end. I'll have the host count the calls it drops and hand out marks as dropped plus kept, a position in everything ever traced. The host then owns CallsSince, and this fixture helper simply forwards to it, so the offset arithmetic lives in one place instead of in each test file.

KeepTraced returns how many entries it dropped, and TraceCall adds that to calls_dropped_. A mark ahead of the current position is an error and gives an empty list. A mark older than the dropped calls is reported as an error, and the host returns the calls it still has. Every caller that used calls().size() as a mark changes to call_position(). A test should use a small limit and check that differences between positions stay exact after trims. It should check that a recent mark still returns exactly the later calls with no error, and that a mark from before a trim reports "dropped".